The program-settings test that starts from an empty store reaches into other tests' territory. It builds its store by running the store chooser, which the chooser's own test already covers. It also pins the exact bytes of the first OK against a slice of the hand-written defaults file, cut at a section header. Each test should check only its own concern, so unrelated changes don't break it.

Today FromAnEmptyStoreThroughOkToTheHandWrittenFiles sets up a StoreProbe with a user-file path and calls ChooseSettingsStore on a temp folder. It then asserts that the chosen IniFileName is the ini beside the exe, and only then exercises ProgramSettings. The ChooseSettingsStore test already checks that a first start creates an empty ini file and picks it, so this repeats that check. DialogDefaults slices settings/defaults.ini at the "[Статистика чтения]" header to get what the dialog's two storages write. That couples the test to section order and to the exact line ending before that header, and it asserts an intermediate state. The test probably compares against the hand-written files at its end anyway.

I'll write an empty lectorix.ini with the TempDir helper and hand ProgramSettings a store of that file with the registry off, through SetStore. I keep the check that restoring from the empty file leaves it empty and gives the expected defaults, including stepOverhead 0.965. AcceptUserSettings still runs as the first OK that lays the sections out, but without a byte comparison. DialogDefaults goes away. In the chooser's test, reading the file back as an empty string is enough to show it exists and is empty. The statistic form's modal-window check can fold into its report test by showing the form and checking focus and tab fit directly.